The main view's camera and the screen size that the perspective camera reads both live in free globals: the view-camera pointer, and the engine settings global for ScreenWidth and ScreenHeight. A separate reset hook clears the camera pointer when the renderer is reset. This per-process state should instead belong to the process's launcher context. That lets one run's camera and settings go away with that run's context, so tests and relaunches do not see stale state.

Right now this file defines CurrentViewCamera as a global pointer. A StateReset tied to StatePart::kRenderer sets it back to nullptr. CPPerspectiveCamera::Update rebuilds the projection from g_engineSettings.ScreenWidth and ScreenHeight whenever projectionDirty is set and the height is nonzero. Keeping this state in globals means each piece needs its own reset hook and hides who owns it. Other code is already moving the same kind of state onto the context: PRender, FrameDrawPass and the tests read ProcessContext().settings, and the tests set ProcessContext().viewCamera. So I'm deleting the global and its reset here. I'm also switching Update to read width and height from ProcessContext().settings, which means including PLauncherContext.h. I'm not keeping a thin global alias, because having two sources would bring back the stale-pointer problem.

The zero-height guard must stay exactly as it is. So must the field-of-view check, which only accepts finite angles strictly between 0 and about pi. Any remaining users of CurrentViewCamera or g_engineSettings in other files need checking, and probably moving to the context. Whatever reset used to clear the camera pointer now has to come from the context's own lifetime, and I still need to confirm that viewCamera is cleared or rebuilt there. A test should check two things. First, the aspect ratio in the rebuilt projection follows the context's settings. Second, a fresh context starts with no view camera.